Some statements in this file break lines at the wrong places for the project's column limit. One port-parsing condition runs past the limit, and one host-trimming expression is wrapped into an awkward nested layout. Reformat them to match the project style so the code reads consistently. Behaviour must not change.

This is a pure layout pass, and it matches the rewrapping being done in other files. In ParseUrl, the condition inside the loop that checks each port character with std::isdigit and accumulates into port, rejecting anything above 65535, sits on one very long line. I break it after the || so the digit test and the accumulate-and-compare part each get their own line. In Kernel::FindRoute, the hostName expression passes a ternary to host.substr inside Lower, wrapped with the ? and : arms hanging far to the right. I open the substr call and put its arguments on one indented continuation line.

The tokens stay exactly as they are. The order of evaluation and short-circuiting stay the same, including the assignment to port inside the condition, and so do the bracket check through ends_with(']') and the npos test. No tests need to change. The existing tests for URL parsing and route lookup should still pass, and so should the formatter check.